In the search panel, double-clicking a hit opens its note, but the second click brings the search panel back on top, so the note disappears behind it. A double-click should leave the opened note in front. Clicking a hit should still open it exactly once. Return and the keyboard should still open the current hit. The point is that people who double-click out of habit actually see what they opened.

Today a click on a list row goes through QListView::clicked to choose(), and activations are skipped when m_pointerInput is set. On a double-click the window system sends a press, release, press, double-click and release. The first click opens the note. The second press then raises the panel over it, and nothing brings the note back. I can't just ignore the second click, because the panel's own raise on the press would still win. So I'll track presses on the viewport myself. I record m_pressedRow and whether the press was a double-click. On a release over the same row I call clicked(), which defers the work to the next event-loop turn with a zero-delay single shot, so it runs after the panel's raise.

If the second click lands on the same hit the last click opened (m_clickedHit), I call a new bringForward callback with the note ID instead of opening it again. The hit is stored by its id rather than by row, because opening a hit in a todo's remarks unfolds them and re-runs the search between the two clicks. The panel owner has to wire bringForward to re-show the note. The test should count the opens per gesture (click, double-click, and double-click with the store changing) and count the bring-forward calls.